When a batched article load is refused by the database, the failure line can name the wrong article. Rows are queued and sent in batches, so the refusal often surfaces several rows later. The message then carries the name in B of whatever row was handled last, not the one that failed. The failure line should name the article of the row that was actually refused, so people can find and fix it in their sheet.

Today `fail` passes `name_` to `namedRowFailure`, and `name_` holds B of the row currently being handled. With batching, `Statement::queue` stores each row's encoded values together with `currentRow`. The batch is only sent once it is full, or when the queue is flushed. If a row is refused then, the `RowFailure` thrown by `sendRowByRow` points at the queued row's number, but `name_` has already moved on to a later row. So the row number and the article name in the failure line disagree.

My fix is to keep the trimmed name of every handled row in a map keyed by row number, filled in `row` and cleared at setup alongside the other per-run state. In `fail` I look up `steps.currentRow()`, which I take to be the failed row once the failure has been routed, though that still needs a look. If there is no entry, I fall back to `name_`, which covers failures outside a handled row. I could instead stash the name in the queued row itself, but the statement layer knows nothing about article names. The same change applies to the labels loader. A test should run with batching on, force a refusal on an early row of a batch, and check that the line names that row's article. It should also check that a failure with no map entry still uses `name_`.